Multipart downloads end only as fast as the slowest range. Each connection is tied for life to the slice it was first given, so a few slow ranges hold up the file while the other connections sit idle. Resuming is fragile too. A saved parts table is trusted even when the file on the server has changed or the partial file holds less than the table claims. Servers that send no length or refuse ranges are handled badly, and a full disk shows up late and unclearly. Downloads should finish sooner, resume only into the same file, and report local failures clearly.

Today the downloader creates one `TMyHttpCli` per row of a `TPartInfo` table cut from `PartCount`, and `Index` binds that client to its row for its whole life. When a range fails, `RestartPart` asks for the rest of that same row after `RetryDelayMs`. A client whose row is finished simply stops. Nothing moves work from a slow row to a free connection, so the slowest range sets the finish time. `CurrentParts()` rebuilds the table from the clients on demand. The header check reads only the first byte of `Content-Range`, so an answer with the wrong end or the wrong total still counts as the range that was asked for. Disk failures land in `m_writeError` and nowhere else.

I want to separate connections from parts. `Parts` becomes the live table and stays current while the transfer runs. `Index` now only says which row a connection is fetching, and `Done` starts true so that a new client counts as idle. When a client's part completes, `AssignWork` gives it the next row nobody owns (`PartOwned`). If there is none, it takes the second half of the largest part still being fetched. The owner's end offset must move before the new request goes out, so no byte is written twice or lost, and a split never goes below `MinSplitSize`. The `Finished` flag lets a connection whose end was pulled in drop the rest of its answer. Another design is also possible: cut many small parts up front and hand them out in turn. But that fragments the file, and it does nothing about a connection that stalls in the middle of a big part. Splitting on demand covers both cases.

To deal with stragglers, every client keeps `Samples` of bytes written at recent statistics steps, plus a `Ticks` count. After `RescueWindowSeconds` steps, `RescueStragglers` compares each client with the median speed of the download. A client far below it is aborted with `Rescue` set and its part is asked for at once on a new connection. `m_rescues` counts these per row, so one bad row cannot churn forever. `BusyConnections` caps the number of live connections at `PartCount`, however many rows the table holds, and `PeakConnections` lets the owner check that cap.

Resuming needs an identity. I will move the table into a shared header with `TPartsIdentity` (length, ETag, Last-Modified), `CutParts` and `CheckPartsTable`, so the job can use them as well. `PrepareTable` compares `Expected` with what the probe returned and validates the rows against the length. It also trusts only the bytes the file really holds. On any mismatch, `ResetTable` zeroes the table and emits `OnPartsReset` before the file is emptied. The job saves the parts config from that signal, so the table on disk never claims bytes the file has lost.

There are edge cases. A server with no length streams the probe's own body into the file (`m_streaming`). A server without ranges (`AcceptsRanges` false) gets one connection, and a broken transfer starts again from byte 0. `Content-Range` must now match the first byte, the last byte and the total. `CheckFreeSpace` should fail early, before any data arrives. A write past the file size limit must return EFBIG rather than raise SIGXFSZ. All local failures go through `Fail` with `ErrLocal`, and `LastProblem` gives the owner a reason to show. `ReleaseClients` replaces the ad hoc disconnect-and-clear in `Start`.

Tests should check several things. Splits never overlap and never leave gaps, and the file matches the source byte for byte. A changed ETag or length on resume resets the table, and `OnPartsReset` arrives before the file is truncated. A partial file shorter than its table is resumed only from its real bytes. A wrong `Content-Range` end or total writes nothing. A throttled connection gets rescued. The number of busy connections never exceeds `PartCount`.